Two test files each carry their own copy of the same small helpers. One helper turns a list of observations into M5 lines. One puts the event line that starts run 7 with a named levelling method in front of those lines. One parses the lines into records the way loading a book does. These are the window-reasons tests and the station tests. The copies are identical, and they will drift as more tests need the same setup. I want the tests to build their fixture books from one shared place in the test support code, so every suite describes a book the same way.

Right now the window-reasons tests define `Lines`, which maps each `Observation` through `M5Line`. They also define `WithStart`, which inserts `M5TextLine("Start-Line     " + word, "7")` at the front of the lines. `RunSeven` parses `JoinLines(lines)` into a local `RecordList` with `ParseMeasurementText` and hands it to `RunCatalog(...).Find("7")`. The station tests hold the same `Lines` and `WithStart`, plus a `Book` function that does exactly what the first two lines of `RunSeven`'s body do, parsing the lines into records. Two suites keep duplicate code in anonymous namespaces. Nothing is wrong in what they compute, but the duplication is the need I'm addressing.

I'll move the three helpers into the shared testing support, next to `RecordsOf`, `M5Line`, `M5TextLine` and `JoinLines`, in the `velmora::testing` namespace. I'm picking clearer names while doing it. `M5Lines` says what the lines are. `WithStartLine` names the event line it prepends. `BookOf` returns the records "as loading it reads them", which keeps it distinct from `RecordsOf`. `RecordsOf` goes straight from observations to records, and these tests need lines in between, because they mix in a text line for the start event. That is why I'm not just reusing `RecordsOf`. The bodies stay the same: same prefix string "Start-Line     " with its spacing, same run number "7", same default line ending from `JoinLines`. The parsing the tests see therefore doesn't change.

In this file, `RunSeven` shrinks to `RunCatalog(BookOf(lines)).Find("7")`. `RunWithInstrument` and the case table in `UnreadableRunsSayWhyInRussian` switch to `M5Lines`/`WithStartLine`. So do the tip test, the temporary-file test that writes `JoinLines(M5Lines(...))` to disk, and the `ExportFailureReasonTest` fixture call. The using-declarations change to match. `M5Line` and `M5TextLine` are no longer named directly here, so their usings go, and `BookOf`, `M5Lines` and `WithStartLine` come in. In the station tests, `M5Line` and `M5TextLine` probably remain in use elsewhere in that file, so their usings stay there.

One thing to watch: `WithStartLine` hard-codes run 7. That holds for every current caller. The header comment should say so plainly, so nobody reaches for it with another run number and gets a silently mismatched start event. I'll also keep `std::string_view` as the parameter type. That means the shared support file needs the matching include, which it likely already has since `GsiWord` takes `string_view`.

The other suite, the station tests, has to move over at the same time. Otherwise it would hold local functions whose behaviour equals the shared ones under different names, which is just the drift I'm trying to prevent. Any other suite that grew its own copy of these helpers would deserve a look too, though I'd only change ones I confirm.

No new test is needed, since this is a test-support refactor. The existing expectations pin the behaviour. The Russian and English reasons in `UnreadableRunsSayWhyInRussian` must stay word-for-word the same, including station numbers and the BFFF/BFFB/BF labels. The `RunTipText` output must keep its figures and its "Не совпадает с прибором" lines. The export-failure reasons must come out unchanged. If all of these pass with the shared helpers, the move preserved the parse, the start-event handling and the run-7 lookup exactly.